The exit test defines a helper struct with a constructor and a member, only to start a watchdog timer that ends the event loop if the program fails to quit. That is more machinery than one test needs. The timeout protection should stay, written more plainly.

Right now `ExitGuard` is a file-level struct whose only job is to own a single-shot `QTimer`. Its constructor connects the timer's timeout to `QCoreApplication::exit(1)` and starts it at 10000 ms. The `Exit` test creates one guard per loop iteration before calling `QApplication::exec()`. If the program under test never ends the loop, the guard makes `exec` return 1, so the `EXPECT_EQ(0, ...)` fails instead of the run hanging. Only this one test uses the struct, so the named type and its constructor add indirection for no gain.

I will put a local `QTimer` inside the loop and use `callOnTimeout` with the same lambda and the same 10000 ms start. The explanatory comment moves with it. Because the timer is a local in the loop body, it is destroyed at the end of each iteration, just as the guard was. I am dropping `setSingleShot`. That is fine because `exit` stops the loop on the first timeout, and the timer does not outlive the iteration anyway. The test's behaviour is unchanged.